The progress box always writes counts in US English grouping ("1,234"), whatever the user's locale. The rest of the messages do not follow that rule. It also says "Renaming 1 of 1 files" and "their names back" for a single file. Counts should follow the user's locale like every other message, and a single file should read correctly.

Right now the progress messages keep their own helpers. `grouped` pins QLocale to English/UnitedStates, so the counts always come out as "1,234". `unitCount` builds "1 minute" or "N minutes" by hand. The templates hardcode "files" and "their names", which gives "Renaming 1 of 1 files" and "Giving 1 of 1 files their names back". The seconds figure in timeLeftText is not formatted at all. The header comment still says the progress counts, and only they, are grouped by thousands, and that is no longer the intent.

I'd rather not add locale-aware grouping as a third local helper. I'll use the shared TextParts helpers: countText for a number in the user's locale, counted and fileCount for the singular-for-exactly-one rule, and theirNames for "its name" versus "their names". That way progress follows the same rule as the other messages, and it drops its QLocale include. The header comments need updating too.

The tests should pin the cases 1 of 1 for both kinds ("Renaming 1 of 1 file", "Giving 1 of 1 file its name back"), 2 of 3 for giving back, and seconds rounding, such as 44 giving "About 40 seconds left". The test locale probably needs pinning so the grouped output is deterministic.